The composer prints its progress and results straight to the console, so a caller such as a test or another front end cannot capture or redirect them. Composition should instead report what happens (progress, new best counts, unique starters) back to its caller and print nothing itself.

Right now the compose file does everything itself. It holds the walk, the memo of measured lay-outs, and the handling of each finished count, and it pulls in cstdio, text and board only to print progress and results. lift_letters is a noinline helper in its anonymous namespace. To send events to a caller-supplied news object instead, I want the count handling and the reporting to move out of the walk's file. That file then keeps only the walk and a pointer to the news for the composition under way. For that split, the internal header has to declare the pieces both sides use. count_try bumps tries and emits the progress line. act_on_count acts on a count: a new lowest count, a unique starter. lift_letters can no longer be file-local.

act_on_count has two cases. The pool counted a lay-out that the walk has already moved past, so its cells must be laid into the grid before it is shown. Or the count is the walk's own, already in the grid, and the caller passes null. Getting that wrong would show the wrong lay-out or leave givens behind. I also need the grid and given flags to still end empty after a composition. A test should check three things: the caller's news receives the progress steps and each new lowest count, a unique starter shows the right cells in both the pooled and unpooled modes, and nothing is written to stdout.